The tour test builds its fake program home by hand: it copies the panel configuration and links the serial-download library. That layout can drift from the one scripts/run actually produces. The tour should run against the same data folder the program really uses, and it should report if setting that folder up fails.

Right now the TTour constructor creates folder_ + "home" itself. It copies PANELCONF_DATA_DIR into home/Vantu, symlinks SERIALLINK_LIBRARY to home/seriallink.dll, and then writes serialsetup.ini carrying the stop's serial settings. That duplicates by hand what scripts/run does. Anything the run script adds or renames later would be missing from the tour, and the tour would quietly exercise a different layout. The filesystem calls also throw on failure rather than saying clearly what went wrong.

I'd rather call the shared helper from tests/support/ProgramHome.h. I pass it LAY_OUT_HOME, PROGRAM_BUILD_DIR and the target folder, and it lays the home out the way scripts/run does. It returns an error string, and I check that with EXPECT_EQ against "", so a failure appears as a readable message. The serialsetup.ini write stays where it is, after the layout, so the per-stop serial settings still end up in the home. I still need to check that the build defines LAY_OUT_HOME and PROGRAM_BUILD_DIR for this target, and that the old PANELCONF_DATA_DIR and SERIALLINK_LIBRARY definitions can go if nothing else uses them.